Some panels show exactly the same run of parameter groups. The TIM1 external-trigger panels for clock modes 1 and 2 and for the external trigger config are one example. Each time this happens, the module needs its own one-off helper to assemble the panel around the shared groups. Declaring such a shared run of groups once and building any plain "FUNC(ARGS);" panel from it should be a common shape. It should sit beside the other family shapes, be checked like them, and let the local helpers go away.

Today the TIM1 module declares `external_trigger_groups` as an array of records: captions, choice boxes and labels. It then wraps it in a private `external_trigger_call` that hands entry, prototype, description, the groups, `returns(no_return)` and `call()` to `module_table`. That works, but the pattern is local. The next module that shares groups across panels will write the same wrapper again. The other shapes live as constexpr family functions that return fixed-size `Records<N>`, so this one belongs there too.

I'll add a templated `groups_call` that takes the groups by reference to an array of N records and returns `Records<N + 5>`. The five slots are entry, prototype, description, returns and call, and the groups are copied into the middle in order. The return line defaults to `no_return` and the description to `same_as_label`, matching the old wrapper's `returns(no_return)` and default `description()`. Taking the array by reference, rather than a fixed count like `two_control_call`, lets any number of groups through without a new overload. The copy loop needs to stay constexpr-friendly, which is probably fine with `Records` being an array-like type. I need to confirm it is default-constructible so the unset slots can be assigned.

The TIM1 declarations switch to `groups_call` and the private helper goes. The families test gains a shared `mode_and_value` run with two groups: a choice with a label, then a text field. A "共组" entry uses it. The test should pin that the panel writes the same records as `two_groups` and that the snippet is "FAM_Write(DEMO_MODE_A, 0x00);\r\n". The module size assertion then covers the new case.